When a download in the fetch worker has to retry, the reason for the retry is lost. The worker has no log of its own, so nobody can tell afterwards why a bulk download started over. The reason should reach the updater and appear in its log, with the retries left.

Today FetchWorker::startJob connects to Transfer::stateChanged, which carries only retriesLeft and the validator. It relays those two to the updater as a state message. The Transfer knows why it is trying again, but that text never leaves the worker process. The worker has no log, so the cause of a retry simply disappears. The fix is to give stateChanged a third argument, why. It stays empty when only the validator changed. The worker lambda forwards it under a new FetchProtocol::reason key. On the other side, FetchJob::relayMessage logs it with qInfo, alongside the URL and the retries left, but only when it is non-empty, so a plain validator update stays silent.

A separate progress message or a fresh message type would also work. I prefer to extend the existing state message, because the reason belongs to the same event as the retry count. The Transfer code that emits the signal has to be updated to pass the reason, and FetchProtocol needs the new key. A test should check that a retried download leaves its reason in the updater's log, and that validator-only updates log nothing.